On non-US keyboard layouts, the panic key is recognised by the character it types rather than by where it sits. It should trigger from the same physical key a US layout would use, consistent with the performance keys, so players on any layout can silence stuck notes reliably.

Right now MidiPerformance::eventFilter compares key->key() directly against kPanicKey (Qt::Key_Escape) with no modifiers. KeyboardPlayer is moving to translate each key event through m_app.keyPositions.usKeyFor(nativeScanCode, key, keypad), so performance keys are matched by physical position on a US-style layout. Main loads those positions from settings after Form_Load. If the panic check keeps using the raw Qt key, it would be the one key still tied to the active layout. The panic key would then be inconsistent with everything around it, and possibly it could collide with a remapped performance key.

I compute the keypad flag the same way KeyboardPlayer does and pass it, with the scan code, to usKeyFor. Then I compare that result against kPanicKey. The modifiers == NoModifier test stays, so keypad presses still don't count. The comment on kPanicKey should talk about a position rather than a keycode. A test should feed a key event whose scan code maps to the US Escape position and check that panicNow fires once, and never on auto-repeat.